Nothing ties the border grid type name table to the module lifecycle. InitBorderGridTypeNames and ReleaseBorderGridTypeNames exist, but their callers have to remember to run them. This matters more now that the PlaneNumbers header is being split into narrower headers. The table should be built when the module comes up and released when it goes down, without separate callers managing it.

Today this file exposes InitBorderGridTypeNames, ReleaseBorderGridTypeNames and IsBorderGridTypeNamesBuilt, which checks whether g_gridTypeNames is non-null. Whoever sets up the module must call these by hand, and the other calls probably still need a look. BorderGridTypeName returns an empty CString for an index outside kNoGrid..kBothGrids. I want the table's lifetime registered once, beside the table itself. A file-local ModuleFamily object in an anonymous namespace, constructed with the init and release functions, does that without exporting a new symbol. I prefer it to a plain static constructor because the framework can then order setup and teardown along with the other families.

At the same time I replace the PlaneNumbers include with PlaneItems, PlaneReaders, RecordEdits and SameTypeEdits, and add ModuleFamilies and OptionTables. The other property-list files get their own include split. Any remaining manual init/release calls should be checked so they do not run twice. A test should confirm IsBorderGridTypeNamesBuilt is true after module startup and false after shutdown.